A socket port outside 1..65535 is not refused today. "loopback:99999" or a large numeric port gets cut and can reach a different listener. Out-of-range ports should fail clearly, before any connection is tried. Unix-socket failures should also name the path, so users can tell which configured socket failed.

Right now `connect` hands `connectLocal` whatever `String::parseInt` returns from the text after "loopback:". Neither `connectLocal` nor `create` checks the number. The service resolver keeps only the low 16 bits of a port, so 99999 becomes 34463, and p + 65536 reaches the listener at p. `parseInt` also doesn't check for overflow, so 2^32 + p wraps to p. A range check on the parsed value alone can't catch that. I'll refuse ports in `create` and `connectLocal` with one IOException naming the port and the 1..65535 range. For the string form I also count significant digits in the text: more than five means refusal, whatever the value wrapped to. Leading zeros like "00080" still count as 80. Text that isn't a number keeps throwing NumberFormatException.

`connectUnix` currently throws only the bare system text. I'll prefix it with "Could not connect to " and the path, which means updating the existing expectations. Tests should pin down 0, 1, 65535, 65536, 99999, p + 65536, 2^32 + p, "-1", and the numeric entry points.